Exporting a large selection of files from archives starts slowly. Before any archive data is read, the export first plans its whole output: where each item goes, which paths would leave the output folder, and which outputs clash. With thousands of items this planning takes a noticeable time, and the disk sits idle the whole while. I want the export to start reading the first archive files while the plan is still being worked out, so that the first files are written sooner. The output and the refusals must stay exactly as they are today.

Today ExportBlpFiles plans everything first. It builds the jobs vector, works out refusals and the `there` lookups, and only after that constructs TReadAhead and walks the items. The reader starts runs through Plan, and each run is capped at kRunMembers items of one archive, picked from the next kRunWindow items that no run holds yet. Nothing is read until planning is done. So on a big export the planning time and the reading time add up instead of overlapping.

My plan is to build the read-ahead before planning and give it a way to start one run right away. At that moment it cannot know which items are wanted, because refusals and existing outputs are not decided yet. So the first run treats every item as wanted. I need the first item that is archive-backed, meaning its diskPath is empty. I skip items that are on disk, and if every item is on disk I start nothing. Plan then takes optional members and window arguments that default to kRunMembers and kRunWindow. Every existing caller keeps its current behaviour, and the first run can be larger. I pick kFirstRunMembers = 256 with a window twice that. The reasoning is that planning thousands of files takes about as long as reading a few hundred, so a bigger first run covers that gap better. The result goes into next_, and StartArchiveFiles is called with the archive, the members and kRunMemberBytes when an archive was found.

I prefer this to moving the planning onto its own thread. Planning stays single-threaded and unchanged, and only the reader gets a head start through the path it already uses. It also means the size limit on read-ahead changes. The comment on kRunMembers has to say that the first run may be larger than kRunWindow + kRunMembers files.

Edge cases. The first run's first item may end up refused or skipped by the plan. Plan always takes item i whatever `wanted` says, so that file is held anyway. I expect the next request to the reader to take it and drop it, but I still need to check that the consuming loop handles a run that starts with an item it skips. Other items in the first run that the plan leaves out are simply read for nothing, which is wasted I/O but not wrong. An empty items list probably returns earlier. StartFirst copes with that anyway, since the scan ends at once. A first item whose record is missing gives archive 0, and then no read starts.

A test should check that exports come out the same as before when refusals, existing outputs or disk-backed items fall inside the first run. It should also cover a selection made only of disk items, and one where the first archive item is refused. For all of these, the written files and the summary must be identical to an export without the early start.